The shown traffic list keeps its own full copy of every record it displays, so with large logs, filtering, sorting and merging copy whole records around. The shown list should instead refer to the records already read. The core and follow run modes must keep working with it.

Today `runCore` passes `trafficLog.shown.rows`, a plain vector of `TrafficRecord`, to `clickTrafficHeader`. `runFollow` copies `original.shown.rows` straight into a local vector that it then rewrites and exports. Once the shown list becomes a shared record list plus an order of indices, there is no `rows` member left. Sorting then happens on the list itself, so `clickTrafficHeader` takes `trafficLog.shown`. The "traffic_sort" timing then probably measures reordering indices rather than moving records.

`runFollow` still needs an owned, mutable vector, because it passes `std::vector<TrafficRecord>` to `trafficExportImage`. So I build that vector from the iterator range of the `rows()` view instead of keeping the vector type. I hold the view in a named const local so the range comes from a single view object. Whether the view outlives its records in any edge case still needs a look. Running both modes should give the same sort and follow output as before.